Today the site creates a server-side session for anyone who merely opens the start page, only so the login form has a token to check. Every anonymous visit costs a stored session, and a login's outcome depends on whatever session cookie the browser already holds. I want the login form to carry a token that needs nothing stored per visitor. The token should be valid only as this site issued it, to this browser, and not expired. Two login pages open at once should both work. A real session should exist only after a successful login, and that login must end any session the browser held before.

Right now a GET of the start page makes a session through the session store's create(). That is where the csrf field on the login form comes from, and it is also why the only cookie the site sets is vantri_session. A successful login already rotates the id. The existing test reads the cookie before login and then shows that cookie opens nothing afterwards. Still, every visitor who never logs in leaves a row in the sessions table, and pre-login state lives in the same table as real sessions.

I plan to split the two. The login form gets its own token, which appears in the page and in a vantri_login cookie. The portal signs it with a key held in the database, so another portal on the same database file can check it and no token ever has to be stored. Sessions then come only from login, so create() goes away and the store tests call login with an empty previous id instead. Storing pre-login tokens in a table is the option the current code points toward, but it would keep the per-visit writes I am trying to drop. A signed value that carries its own time does not need them.

Website takes the token helper in its constructor, and withCookie becomes generic over the cookie's name and value. When the value is empty it emits Max-Age=0, which lets the login response set the session cookie and clear vantri_login in the same answer. Both cookies keep HttpOnly, SameSite=Strict and Path=/, and they add Secure when the options ask for it. A refused token should produce a plain "This form has expired" page and not a login error.

The test's WebSession has to keep several cookies now. Qt joins multiple Set-Cookie headers into one value with a line per cookie, so absorbing a response means splitting on newlines and treating Max-Age=0 as a removal. For the same reason the cookie test sorts the login response's lines, since their order is not fixed. It expects three cookies in total: vantri_login from the page, then vantri_session and the emptied vantri_login from the login.

The edge cases I want a data-driven test to cover are these. The form token is missing. The cookie is missing. The cookie belongs to another visitor's page. The token and cookie pair comes from a second portal with its own key. The token is made up. The form is posted 121 minutes after the page, which should be refused, while an hour later should still be accepted. A matching pair arrives with a foreign Origin, which should be refused, while the site's own Origin or no Origin at all should pass. Each case checks both the status and whether /device then opens.

Token reuse needs its own test. Reloading the start page 30 minutes in should keep the same token, so a second tab does not break the first. After another 31 minutes the page should hand out a new token, and logging in with it should still work. I also want the rotation test to plant someone else's live session cookie before login and confirm that this other session is ended afterwards, so /device answers 303 with it. That is stronger than checking an anonymous cookie.